OrderPad::AddPadArticle writes its own SQL against the artikel table and reads results by raw string column names. The same table is queried the same way in other places. Access to artikel should go through one shared place so that column names and queries stay consistent and are easy to change.

Today AddPadArticle runs its own SELECT of artbez and hasbelag from artikel for the given artnr. It then pulls artbez out of the result with a literal string. The order-sending code does the same thing with a different column list, and key input does it for omancodetab. Each copy of a column name is another place a typo or a schema change can slip through unnoticed. I am moving artikel access into an Articles module. It gives a Read(db, artnr, columns) call and named Column constants, and this call site uses them for both the query and the field lookup.

I am choosing a generic Read that takes a column list over a dedicated function per call site. The call sites each need a different subset of columns, and a per-site function would multiply small wrappers. Behaviour has to stay the same. The query still filters on artnr, selects only artbez and hasbelag, and the existing error and not-found branches still apply. A test should pin down three cases: a known article adds a line with its name, an unknown artnr logs "Artikel … nicht gefunden." and returns false, and a database error is logged through SqlErrorLine.